Reading UTF-16 text fields is slower than it needs to be. `wide_text` builds its result one code unit at a time, so the string can reallocate several times for a single field. It runs for every wide field a record read returns, so record reads pay for this. The result should stay the same, with the cost reduced.

Today `wide_text` walks the buffer two bytes at a time through `load<char16_t>`. It stops at a zero unit or after `max_units`, which is size/2, or the int32 maximum when size is negative. Each unit is appended to an initially empty `std::u16string`. Growing the string that way can cost repeated reallocations and copies on long texts. Because the function sits on the record-read path, that overhead is multiplied across every wide field.

I'll do two passes. The first counts units up to the terminator or the bound. Then I create the string at exactly that length in one allocation and fill it by index. Calling reserve with `max_units` is not an option, because `max_units` can be the int32 maximum when size is negative. The second pass reads the bytes again, but those loads are cheap next to an allocation. The termination rules stay exactly as they are: stop at a zero, stop at size/2, stop at the int32 maximum when size is negative.

Tests should check the edge cases. An empty text must give an empty string. A text with no terminator must be cut at size/2. An odd size must not read a partial unit. Unaligned addresses must still decode correctly.